The chapter checker accepts maze and cabinet puzzles that the game cannot finish. Some of these load and then leave the player stuck: a goal placed diagonally from the stone linked to it, a stone with negative width, or a run animation that loops for ever. Others leave the puzzle inactive and only write a log line: a cabinet figure that the objects map names but that has no item in the layouts, or negative cell sizes. The checker reports none of these. It should name each one so authors see it before they ship, while the well-formed maze and cabinet stay free of findings.

Today `Check` loads each room in the chapter and reports what it finds. The game is stricter at play time in ways the checker does not copy. A maze whose stones cannot line up, a stone of negative size, or a man's run animation with `NLoops=0` all pass the checker. In the game they trap the player in a state the puzzle never leaves. A cabinet whose `ObjectsMap` lists an ID with no matching figure in `layouts.list`, or whose `ScrBlockSize` is negative, is turned off by the game with only a log line. Authors never hear about any of this until someone plays the room.

I'm not fixing the checker in this step. I'm writing the expectation down as a test that stays disabled, like the `DISABLED_APuzzleWhosePiecesCannotReachItsSolutionIsNamed` test just above it. That records the gap honestly without making the suite fail. The rules themselves are spread across the maze and cabinet loaders and will need their own work. One table-driven test with a row per defect is easier to read than seven separate tests. It also makes clear that each row differs from a clean base by exactly one file.

The base is `WriteCleanChapter` plus `WriteMaze`, which are presumably existing helpers. On top of that the test writes a room list holding Cellar, Maze and Cab, a trivial `OnPuzzleWin` script for each puzzle, and a complete cabinet. The cabinet has a room.ini, a layouts file placing `FIGURE_R` and `FIGURE_K`, their images, and a description string. Each row then overwrites one file. The two playable rows are stones in a straight line and the unchanged cabinet. They must produce no findings, so the eventual rules cannot fire on valid content. The five broken rows each change a single thing. Stone C moves to 672 140 so it sits off the straight lines from B at 472 300. C gets `Size=-80 80`. The run animation gets `NLoops=0`. `FIGURE_R` is dropped from the layouts. "64 64" becomes "-64 64" inside the cabinet text, so the only change is the block size.

Findings are filtered by file prefix, either under the Maze or the Cab location. Anything the Cellar or the clean chapter reports therefore cannot hide a missing finding or break the empty check. Broken rows only assert that the collected text is non-empty and leave the wording out. The messages don't exist yet, and fixing their wording now would tie the future work to phrasing I haven't chosen. Joining `FormatFinding` output into one string still gives useful failure output for the clean rows.

A few points need care. For the diagonal goal, the test assumes C is the stone that `WriteMaze`'s setup links to the goal; I need to check that. The substring replacement of "64 64" relies on that text appearing first in `ScrBlockSize`. It does, because `ScrCoord` is "416 160". The `MAZE_WATER` rectangle and the `MAN_RUN_0` animation entry are included in the `stones` objects, which the run-animation row does not write; that row keeps the objects file from `WriteMaze`.

After this, the maze and cabinet checks need rules for each of these cases. Then the `DISABLED_` prefix comes off, and the test should pass with both playable rows still silent.